GetField misbehaves at the extremes of its field index. When N is INT_MIN, the loop bound N - 1 overflows, which is undefined behaviour. Any negative N should act like the first field, and INT_MAX should simply yield an empty field. Both limits need test coverage.

GetField returns early when N is 0 or Text is empty. Otherwise it walks forward one comma per pass while commas < N - 1. For any negative N except INT_MIN, N - 1 stays in range and the loop never runs, so the first field comes back, as the existing {"a,b,c", -3, "a"} case expects. For INT_MIN, though, N - 1 is signed overflow. I rewrite the bound as commas + 1 < N. That is the same condition, and since commas starts at 0 and only grows while below N, commas + 1 cannot overflow for any N. I add a short comment so nobody "simplifies" it back.

The tests should pin both limits on "a,b". INT_MIN must give "a", matching the other negative cases. INT_MAX must give an empty field, because the loop runs out of commas and clears Field. The test needs <climits> for INT_MIN and INT_MAX.